When the question bank can be opened but not written, either because the database file is read-only or because the folder holding it is, the program should still start. The candidate can study from that bank as usual. At startup they should get one warning box titled "Brisolt Software", with an exclamation icon, that names qbk54.mdb and says the file cannot be written and that answers are not kept. The splash screen and then the contents window should follow as normal, and the file must stay byte for byte as it was.

The startup test already checks that a missing, empty or damaged bank gives a clear error, that the splash is not left loaded, and that the file is unchanged. There is no case yet for a bank that opens cleanly but cannot be written. That case matters because the data layer now reports a refused store by error number, with 3027 for a read-only file or folder. A candidate on such a bank would otherwise find out only later, when a store fails, that their answers were lost. I also need to confirm that startup never writes to a bank that is only read. The data-level test now checks this for both rollback-journal and WAL files, using Connection::checkWritable.

I am adding a data-driven test with two rows, one for a read-only file and one for a read-only folder. A WriteProtection helper, released when the test ends, covers either the database path or the fixture folder, so the temporary directory can still be cleaned up. The test queues a vbOK answer and requires startUp to return true. It then expects exactly one box, checks its title and vbExclamation icon, and looks for the file name plus the phrases "cannot be written" and "are not kept" rather than the full wording, so the message text can still be adjusted.

After that, the splash must be visible. Firing Timer1 must bring up frmContents, boxes.ok() must report no unexpected boxes, and the file hash must match the one taken before. The folder row is the subtle one: a journal could not be created in that folder, so the writability check probably has to detect this without actually writing anything into the bank.